Several test files each carry their own copy of the code that reads a host file whole and writes one back whole, such as the registry hive the tests tamper with. These copies differ in small ways. The tests should share one helper, so that reading and writing host files in tests behaves the same everywhere.

This Binding test corrupts the registry hive. It reads the file through a local std::ifstream with istreambuf_iterators, changes one letter in the "[HKEY_CURRENT_USER\\Printers]" header, and writes the file back with a temporary std::ofstream using operator<<. The DocumentProperties test does the same thing. The Spooler tests have their own FileBytes and PutFileBytes, and the Commands tests have their own ReadFile. The copies differ in detail, for example operator<< in some places and nothing shared to write exact bytes. A shared pair in the SandboxTest helpers fits better than spreading one test file's functions to the others, because every fixture already includes that header.

In this file I replace the stream code with ktrvtest::ReadHostFile and ktrvtest::WriteHostFile and drop the <fstream> include, which nothing else here should need. The writer takes a string_view and writes bytes.size() bytes, so every byte goes back. The reader returns empty when the file cannot be opened. That case is still caught here, because the ASSERT_NE on the parent header's position fails on an empty string. The behaviour to keep is the same as before: the damaged hive makes the binding fail.